The deck transport keeps part of each deck's state inside its widgets. The position knob's place is read back from the knob's own left edge. A separate per-deck flag records a drag in progress. The title ticker's scroll direction is stored as a "0"/"1" string in the background panel's tag. This makes it impossible to restore or reason about a deck without its controls, and it couples the transport to one big bundle of control arrays. The knob position and the held state should live with the deck's data. The widgets should only display that data. Dragging, seeking and title scrolling should behave as they do now.

Today `Transport` is built on a `DeckControls&` that holds parallel arrays of widget pointers (`SLPos`, `PosBT`, `SLPosLeft`, `ETQ_TIME`, `ETQ_TITULO`, `BACKPICPAN`, and so on). During a drag it moves the `PosBT` picture box directly. On release it computes the seek from `PosBT->Left()`. While dragging it sets `m_posDragging[i]` so that `MTimer_Timer` leaves the knob alone. `MovTitles` parses `panel.Tag()` with `ui::Val` to decide which way the title scrolls, and writes "0" or "1" back into the tag. The tick also ends by calling an optional `drawSpectra` hook. All of this means the truth about where a knob sits is the widget, not the deck.

I want the deck record, now `DeckState`, to carry the knob's left offset and whether it is held. The transport works on that value and then pushes it to the widget. Other code can then put the knobs back from the deck data alone. The deck engine is also moving to per-deck panels and a knob-showing routine that reads the stored position. So the transport should take the same two `DeckPanel*` pointers rather than the control bundle. `travel()` becomes a call on the panel.

The drag needs care. The old move logic accepted the new left only when it was strictly inside the track, and otherwise clamped to 0 or to track minus knob width. A candidate of exactly 0 that also fits the track matched neither branch and left the knob where it was. I'll route the drag through the shared `knobPlace` helper, passing the candidate, the knob width and the track width. I still need to confirm that the helper clamps to the same two ends, and how it treats that boundary. Release then scales `PositionLeft` over `travel()`, keeps the `nearbyint` rounding, and clears the held flag. The tick skips held decks exactly as before, and now writes the clamped left into the deck before moving `PosBT` and sizing `SLPosLeft`. That means the loop needs a mutable deck reference.

For the title, a per-deck boolean member replaces the tag string. That drops the `Val.h` include and the stringly round-trip. The turning tick still does not move the title, which I'll note in a comment. Centring when the title fits is unchanged.

The spectrum hook no longer fits here now that the tick is purely about deck transport. I'm taking it out of `MTimer_Timer`. Whoever set `drawSpectra` probably needs to drive it from its own handling of the timer, and I still need to check where that wiring should go. Constructor call sites change to pass panels. The existing `Deck&` uses become `DeckState&`. The tests move to per-deck panel access and reach the transport through the deck group.

Tests should pin down several things. At start-up, each `PosBT` sits at 0. A knob held at half the travel survives a timer tick. Releasing it seeks to the rounded half of the length, and the channel position agrees. Dragging far past either end stops the knob at `travel` or 0 and seeks to the full length or to zero. A move with a button other than the left changes nothing. The clock and time captions from the tick also stay as they were.